Reading non-ASCII text from the XML documents, such as accented names, hands the engine raw UTF-8 bytes. The engine expects Windows-1252, so those characters come out garbled. Writing values back has the matching problem in reverse. Text should round-trip correctly in both directions.

Right now XMLClass::data returns the attribute value or the nodeText of the node it finds exactly as pugixml stores it. That is UTF-8, because the documents are UTF-8. setData only trims the incoming value before comparing it with the stored attribute and writing it. The engine's strings are Windows-1252, though, so any byte above 0x7F is misread on the way in and stored wrong on the way out. I want to convert at this boundary: UTF-8 to CP1252 when reading, and CP1252 to UTF-8 after trimming when writing. The rest of the engine can then stay single-byte. I convert before the `v != found.attribute().value()` comparison so that an unchanged accented value doesn't look modified.

The conversion helpers probably need to be written or checked elsewhere. They must handle the 0x80–0x9F range, where CP1252 differs from Latin-1 (euro sign, curly quotes). They also need a sensible fallback for UTF-8 characters that CP1252 can't represent. Tests should cover a round-trip of "é" and "€" through setData then data, a pure-ASCII value that comes back unchanged, and setting an equal non-ASCII value, which should not count as a change.